The Family BASIC Data Recorder's companion settings file is rewritten every time the main settings file is saved, which happens after every settings change, even when nothing the tape uses has changed. It should be written only when its own contents would differ, or when the file has gone missing, so it is not needlessly rewritten over and over. Its behaviour also needs test coverage: it sits next to the main settings file, reads back what it wrote, and does not record values given only on the command line.

Right now `write_tape_settings` builds the path from `companion_settings_path(settings_path(), "-tape.cfg")`, formats the text with `format_tape_settings`, and calls `write_file_replacing` every time. Because the main settings are saved after each change, the tape file is replaced just as often, although its text rarely changes. Skipping the write when nothing changed is the point.

I'll keep a static copy of the last path and text written. If both match and `file_size_of(path)` equals the text length, I return true without touching the disk. The size check catches a file that was deleted, and probably a truncated one, without reading it back. Reading and comparing the contents would also work, but it costs a read on every save. A dirty flag on `TapeLightSettings` would need every change path, command-line overrides included, to set it. It would also miss a change of settings path or a missing file. I update the cache only after a successful write. A failed write then leaves it as it was, so the next call tries again, and the existing error message and false return stay. Including the path in the check matters because tests point `set_settings_path` at a temporary directory, and the static cache outlives a single test.

The test redirects the settings path into a `TempDir` and sets mode 2 and size 30 through `change_setting`. It then writes and checks the exact text of the companion file. Next it resets the settings, reads them back, and expects 2 and 30. It then applies `tape_lights_take_command_line(1, -1, 70)` and expects the live values to be 1 and 70. After a second write the file must still contain "lights 2 30". Finally it restores the saved settings and the original path so later tests are unaffected.